The block-parallel scoring in VectorIndex's score pass uses oneTBB directly. It has to isolate the arena so that a thread waiting while it holds the index lock cannot pick up an outer task that also wants that lock, and it special-cases a single block. The benchmark copies the same isolate/parallel_for boilerplate. I want this fan-out done in one shared, simpler place that both use, and the benchmark should report the thread count the scan actually runs on.

Right now scorePassLocked defines a scoreBlock lambda and handles a single block inline. For more blocks it wraps a tbb::parallel_for over a blocked_range with grain 1 and simple_partitioner inside this_task_arena::isolate. The isolation exists because the caller holds the index lock, and TBB's work-stealing could otherwise run an unrelated outer task on a waiting thread that then tries to take the same lock. The benchmark's forEachBlock repeats that pattern. I'd rather have a shared worker pool with a run(count, body) call than keep the isolate trick in two places. I'm assuming the pool's threads only run the blocks they are handed, so the hazard goes away by construction. I'm also assuming it handles count 1, and probably count 0, without extra work, so the early return can go.

The benchmark still sets tbb::global_control, but that no longer bounds our scan. So I'll print a note when the pool's workers() + 1 differs from kThreads, and update the header comment to match. Tests should pin identical scores for block counts of 1 and many, partial last blocks, and no deadlock when a score pass runs while the caller holds the lock.